When editing a cell whose text is empty, the edit box comes out as a tiny sliver instead of filling the cell. It is hard to see and hard to click into. An empty cell should get an edit box that spans the cell's width, whatever its column alignment.

Today the edit rectangle tr starts at box.left + 4 and is only as wide as the measured text width. For centred (align 1) or right-aligned (align 2) columns it is then moved across inside room. When shown is empty, the width is probably near zero. The frame, which is just tr inflated by 2 by 1, ends up as a thin strip. In aligned columns that strip also sits in the middle or at the right edge instead of where typing starts. So for empty text I stretch tr.right to box.right - 2 and skip the alignment offsets entirely. Offsetting a rectangle that already spans the cell would push it out of the cell.

I clamp with std::max against tr.left so that a very narrow cell never gives an inverted rectangle. The existing check that keeps tr.left at least box.left + 2 still runs afterwards.

A test should pin down three things. Empty text in left, centre and right columns all gives a frame spanning the cell. Non-empty text keeps its aligned placement. A cell narrower than the padding yields a zero-width rectangle, not a negative one.